The dialog integer field exchange is written twice, once per platform backend, and the two copies already differ in how they trim surrounding whitespace. Users should get identical parsing, range checks and error messages for integer fields on every platform. Any future fix should then need to be made only once.

Today DataExchange::Int lives separately in the Win32 backend and the Qt backend. Both copies return early if an earlier exchange failed, write std::to_string(value) when loading, and when saving parse with std::from_chars. They reject empty text, trailing junk or overflow with "Please enter an integer.", and reject values outside minimum..maximum with the range message. The only difference is trimming. The Win32 copy strips space, tab, CR and LF by hand. The Qt copy round-trips through QString::trimmed, which also strips other whitespace and drags Qt into a platform-neutral concern. Nothing in the logic is platform-specific, so it belongs in the shared dialog source that both backends build, next to Text and Check.

I'll move the function there, trim with a shared zrn::TrimBlanks from TextUtil, and parse the resulting string_view in place. I keep the entered string alive so the view stays valid. Then I drop <charconv> from both backend files and add it to the shared file. The Qt header's template and DataExchange declarations probably move to a shared header too, which I still need to check. Tests should pin down the following. Leading and trailing blanks are accepted. Empty or blank-only text fails. "12x" and overflow fail. The bounds are inclusive. After a failure, later fields are skipped.